Faces covered in a video shimmer. The face detector's box shifts by a pixel or two from frame to frame, and the pixelated cover shifts and resizes with it. Every block changes colour on every frame even when the face under it holds still. That flicker looks bad. It also makes the encoder spend several times the bits of the rest of the frame on the covered region. The cover should stay steady wherever the picture under it is steady. It must never cover less than the existing cover rule for pictures requires.

CoverFace today takes the area from facecover::CoverArea and the block size from facecover::CoverBlockSize. It tiles the area starting at its own top-left corner, fills each block with the colour of its top-left pixel, then blurs the region with a sigma derived from the block. Both the grid origin and the block size follow the detected box. When the box moves by a pixel, every block samples a different pixel and every edge moves. When the box grows slightly, the block size can change too. The result is a cover that shimmers from frame to frame, and the encoder pays heavily for it.

I want two things. First, anchor the grid to the frame rather than to the area. The left and top edges get rounded down to a multiple of the block, and the right and bottom edges rounded up. A small move of the box then leaves most blocks on the same frame pixels, sampling the same top-left pixel. Second, quantise the block size. Rather than a fixed size, which would break the pictures' rule for large faces, I step up a ladder starting at facecover::CoverSmallestBlock and multiplying by the square root of two each rung. I round up to the first step at or above the rule's block. A face's size would have to cross a rung to change its blocks, and rounding up keeps blocks never smaller than the rule demands. The grown rectangle only ever contains the original area, so coverage never shrinks either.

Edge cases: rounding up the right and bottom edges can run past the frame, so I intersect the grown rectangle with the frame bounds. The last row and column of cells are already clipped to the region. A block of zero can't happen as long as CoverSmallestBlock is at least one, which I should confirm. The sigma should come from the steady block size so the blur steadies as well. The returned rectangle is now the grown one, and callers that use it to mark changed pixels probably want exactly that.

A test should pin down a few things. Shifting a box by a pixel leaves the covered pixels away from the edges unchanged. The returned rectangle sits on multiples of the block and contains the rule's area. The chosen block is never below the rule's block size.